The four series editors (environment, irrigation, mineral nitrogen and organic matter) cannot be opened from the main window yet. Their commands stay disabled. Each editor should open as its own window, tied to its document. Its unsaved edits should be committed before other commands run. While it is active, File > Load and Save As should act on it.

In TMainForm::registerWindows I add each window kind to the registry with a factory, flags and extra slots; the result and range windows are already there. The series editors aren't, so their commands have nothing to open. That is probably why the test currently expects at least six disabled commands with the note "the editors are not there yet". The four editors differ only in their dialog class: TEnviDialog, TIrriDialog, TNminDialog and TOmonDialog, all built from services_. So I loop over the SeriesKind values and switch on the kind inside the factory. I don't write four near-identical registrations. The class comes from SeriesEditorClass(k) and the document from DocOf(k). The kEditor flag should be what gets them committed before commands and makes them the target of Load and Save As. That needs checking against how the registry reads kEditor.

Each new editor's modifiedChanged signal goes to scheduleIdle. The idle pass then re-evaluates command state when an edit makes the editor dirty or clean again. The switch covers every enum value, so the null pointer can't escape unless SeriesKind grows. The test's lower bound drops to at least one, which is Print with no window to print. A test should also open each editor and check that modification updates commands.